Today every MIDI item the port receives raises its own wake-up on the user-interface thread, whether it was queued or lost. A burst therefore floods that thread's queue with one notification per message, which costs the port's own thread work on every item. I want one wake-up for each batch of incoming MIDI, with every queued event still reaching OnMidiInput once and in order, and every lost item still counted by one OnOverflow call. If a handler stops early, for example by throwing, the events it left behind must still be delivered rather than stranded.

Right now MidiHandler, on the system's MIDI thread, puts each item into the ring and then posts to the component's post target for every item: kMsgMidiInput if Put succeeded, kMsgMidiOverflow if the ring was full. OnPosted dispatches on the message code. It calls OnMidiInput if events are pending and calls OnOverflow once per overflow post. The existing full-ring test makes the cost visible: 1025 items delivered into a 1024-slot ring leave 1025 waiting wake-ups, and the handler is only known to have run "more than zero" times.

The fix I want is for the ring itself to report when a wake is needed. Put returns whether the ring has just stopped being empty, or whether this is the first lost item since the last report, and only then does the handler raise a single wake target. That keeps the port's thread to an append plus an occasional raise, with no lock, allocation or wait. I could instead keep the post target and put an atomic "already posted" flag in TCallbackInfo, but that splits the state across two places, and the two message codes would still need to be merged. Tying the wake to the ring's own empty-to-non-empty transition keeps the decision in one spot. The lost count also lives in the ring, so there is no per-loss message at all.

Because puts into a non-empty ring wake no one, a handler that returns early leaves events with nothing scheduled to deliver them. OnWake therefore wraps the call in a scope guard. On exit, including by exception, it raises again if events are still pending and the handler took at least one since this wake began. I count takes in a new taken_ member, bumped in TakeEvent. Requiring progress avoids spinning forever on a handler that takes nothing. Losses are newer than every queued item, so I take the lost count before the drain and report it after, one OnOverflow per item. If an OnOverflow throws, the guard gives the unreported remainder back to the ring, and a raise follows if the ring says so. The guard also checks open_ and ring_, since a handler might close the port.

Elsewhere, TCallbackInfo gains a wake pointer for the input side and keeps window for the output side. kMsgMidiInput and kMsgMidiOverflow go away, and kMsgMidiOutput stays. The constructor creates the wake target and the destructor resets it, so an unhandled raise is dropped. The header comments need rewording. The ring needs a Put result with a wake flag plus ways to take and give back the lost count, and that file still needs a look. The test doubles probably need a wake-target implementation and a way to stream items from another thread.

For the full-ring test, I expect exactly one waiting wake-up, exactly one OnMidiInput call and one overflow, with the surviving items taken in order. I also want a flood test: a ring of 16, 16000 numbered items streamed from the port's thread while the user-interface thread drains. It should check that numbers only increase, that handled plus lost equals the total, and that the port dropped nothing. It should run under ThreadSanitizer as well.

Finally, a handler that takes one event and throws should be invoked by three successive drains, each throwing. Together they must collect all three events in order, and a last drain must find nothing raised. That test needs <stdexcept> for std::runtime_error.